The PDF tool only offers splitting by page ranges or split points and plain merging. Users want to split a document into pieces of a chosen size in megabytes, and to merge files in order or alternating pages. For alternating merges, any file's pages can be reversed. A header entry should reach every tool, and size input outside the allowed bounds should give a clear message.

The TextId namespace holds integer identifiers for UI strings. The last entries run from NicknameField through SplitPointsWord, ending at 1054. Splitting by size, the two merge modes, per-row page reversal and a header menu that leads to every zone have no strings yet. I start the new block at 1101 instead of continuing from 1055. That keeps the tools strings grouped and leaves room. I still need to check that nothing else already uses the 1101–1108 range. PageOverPieceSize holds a "%%" placeholder for the page number. That is probably a message saying a single page exceeds the chosen piece size, so its formatting needs care.

Each id needs matching text in every language table, plus the code that shows these strings. A test should confirm the new ids are unique and resolve to non-empty text. It should also check that an out-of-range megabyte value triggers PieceSizeOutOfRange, and that the page number fills the placeholder correctly.